Two editing steps on stairs with lateral stringers reopen differently from how they were saved, so the round-trip test mix has to skip them. After an inner radius is set, the inner stringer's corner distance is 15 mm in memory but 0 after opening, and the railing lines on it are 7.5 mm apart. After a stringer control point is moved with the slider, the saved lines differ from what the open computes. A saved stair should reopen exactly as it was edited. Both steps should return to the mix. A spiral railing whose sides share one type, with posts fitted to the stringer, should also reopen as saved.

Today the round-trip mix leaves out "inner radius" and "stringer control point slider", and its comments record the symptoms. An inner radius on the sample stair leaves a corner distance of 15 mm in memory against 0 after the open. Moving a control point with the slider saves lines that the open computes otherwise, 1222.6 against 819.2 at one value. I want to fix both causes, empty that set, and add tests that reach these steps directly instead of relying on the long run.

For the inner radius, the cause is in how the stringer paths are handed back. When the inner stringer does not run on through the turns, StringerPaths skips the railing path entirely. So s[0].m_railing_path keeps whatever a stringer that did run on left behind. The stair in memory then carries a stale path, while the opened one builds from scratch. I will always swap a railing path in, and when with_railing is false it will be an empty BCArcLine with the same element and point allocation. Clearing it at each place that changes the radius would spread the fix, and it would be easy to miss one.

For the slider, the control-point edits call CopyStringLinesToBanister and nothing more. The railing's lines are copied, but the banister is not recalculated, so its posts stay where they were. The open lays them on the moved stringer. I will route the slider, add and delete control-point paths through a new RailingOnMovedStringer. It does the copy only for construction type 3, the lateral stringers, and then calls m_banister.Recalc(-1, -1) when there are banisters. Patching only the slider would leave add and delete with the same gap, so all three callers change.

The spiral case is related. When the sides are made one type, the outer side takes the inner side's post ending, including the bit 4 fit to the stringer. That bit is dropped only in UpdatePosts when the side's post measurement is not 1. An opened stair does not lay its posts out again, so it keeps a bit the edited one would have cleared, or the other way round. I will pull that check into DropStringerFitUnlessMeasured and also run it for both sides in ACSpiralBanister::Recalc, right after the outer side copies the inner one's values. That way the rule holds whether or not the posts are laid out again.

The edge cases I care about start with an inner radius of 800, which leaves the middle flight no length. Next is 800 followed by 0, where the stringer goes back to jointed and m_continuous must be 0 with no trace of the earlier path. Last is 300 then 800. For the slider I want the ends of the range (share 0.0 and 1.0), a value just short of the end, and a middle value, on both stringers and both upper and lower points. For the spiral I want the dialog opened from either side, a case where both sides use railing type 1, and the fit switched off.

The tests should pin down that RoundTrip returns an empty difference with no field named, for each case. InnerRadiusWithNewConstructionOpensAsSaved gains construction type 3 for two and three flights, both expected to stay rounded. The new inner-radius test also checks that m_continuous of the inner stringer follows the last radius given. The spiral test asserts the outer side has posts, and that bit 4 of m_post_ending is clear whenever its measurement is not 1.